On Windows the directory listing breaks on names beyond ASCII. A name that the process's code page lacks comes back with '?' or a look-alike in place of the missing character. A long name in UTF-8, such as 100 CJK characters (300 bytes), does not fit the listing's 260-character name field. The tool then reports paths that do not exist, or silently lists the wrong name. Names should reach the caller whole, in the process's narrow code page, or fail clearly with an error. Tests should prove this for UTF-8 and for legacy code pages.

Today the reader wraps FindFirstFileA and FindNextFileA. dirent carries a char d_name[261], commented as up to 260 characters and a NUL, and DIR keeps a WIN32_FIND_DATAA plus the pattern as a std::string. The narrow find data is converted by the system. It holds at most 259 bytes of name, so a name that is longer in UTF-8 gets cut. A character the ANSI code page lacks becomes '?' or a best-fit look-alike. Neither failure is reported, so the caller gets a name that opens nothing, or opens a different file.

The fix I want is to list through FindFirstFileW and FindNextFileW and do the conversion myself. The incoming path goes to wide via MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS, still at full length. Each found name goes back to narrow through one function, spellName(codePage, name, entry). For UTF-8 it uses WC_ERR_INVALID_CHARS, so only a lone surrogate fails. For legacy pages it uses WC_NO_BEST_FIT_CHARS and checks the used-default flag, so '?' and look-alikes become EILSEQ instead of quiet corruption. On failure d_name is emptied, so no partial name leaks. ERROR_NO_UNICODE_TRANSLATION maps to EILSEQ.

One alternative is to keep the A functions and widen d_name. That cannot help, because the A find data itself stops at 260 bytes and has already replaced the characters. Another is to always emit UTF-8 regardless of code page. That breaks the header's promise that names are handed over as the other narrow functions take them. So I keep the process code page and make spellName take it as a parameter, which lets tests drive 1252 and 932 without changing the process. d_name grows to 259 * 3 + 1. Each UTF-16 unit takes at most three UTF-8 bytes, and a surrogate pair takes four for two units. A static_assert ties this size to cFileName. readdir has to start reporting EILSEQ, which its header comment must say. Callers probably need to refuse names the code page cannot spell rather than skip them. The driver change checking the work dir and catalogue against the code page looks like that, but it still needs a look.

The spellName test should pin these cases:
- UTF-8 Latin.
- A surrogate pair.
- 100 and 259 CJK characters, at 300 and 777 bytes, which the old field would cut.
- A lone surrogate giving EILSEQ and an empty name.
- 1252 spelling Ä.
- 1252 refusing 森 rather than giving "?.png", and refusing Ł rather than giving "Lad.png".
- 932 spelling 森 as its two bytes.

The error check is exact: EILSEQ where no spelling is expected, 0 otherwise.

An end-to-end listing test should build "wörld\森" and create Äpfel.png, a supplementary-plane name, and 85 CJK characters (255 bytes, the longest a Linux file system takes under Wine). It then checks that the listing returns the exact bytes. That test depends on the manifest putting the process in UTF-8, so it asserts GetACP() first, giving a clear message rather than confusing mismatches.